When `scan` or `recover` is pointed at a whole disk or disk image that has a partition table, the fast scan gives up. It says the source "holds a partition table" and asks the user to name a partition as SOURCE@P. The deep scan reads the disk as one raw volume. Users who hand the tool a whole card or disk expect every partition on it to be searched. They want results labelled by partition, one combined listing (plain and JSON Lines), and recovered files kept apart per partition. Naming a single partition with `@P` should keep working as it does today.

Today ScanAndList builds exactly one engine from the resolved CliSource, runs ScanDevice or CarveImage on it, and fills one hits vector. If CreateEngine returns nothing, a fast or carving run calls ReportNoFileSystem. For a whole disk whose table places its first partition somewhere other than sector 0, that function prints the "name one as %s@P" hint and the run exits 1. So a partitioned disk is a dead end for `--fast`, and the deep scan never sees partition boundaries at all. The cause is simple: nothing turns a whole-disk source into the list of volumes it contains.

That enumeration belongs beside ResolveSource, as VolumesToScan. It uses the same CPartitionManager logic ReportNoFileSystem already runs, and it returns the source unchanged when there is no table or the first volume starts at sector 0. ScanAndList then loops over the returned volumes. Each volume gets its own engine, its own log directory index for non-deep runs, its own progress label ("Scanning " plus the partition's SOURCE), and its own hits. I gather these into a ScanRun that holds the scanned volumes, a bPartitions flag, the planned count, and the first engine failure. I keep one engine per volume rather than trying to teach one engine about several ranges. Each hit has to go back to the engine that found it for ParentPath and SaveFileData, so pairing hits with their volume is the natural shape. This also keeps the existing single-volume path identical: one volume, no headings, the same messages.

Failure handling per volume needs care. If a fast scan finds no file system on one partition, that should not sink the run. The partition is reported as skipped, and AddDirIndex is undone with ReduceDirIndex. A deep or carve-only engine that cannot be created is a real read error. It is reported with the partition's SOURCE and recorded in nScanResult. If nothing at all was scanned, the run still exits 1, with a whole-disk message when it was a fast partition sweep. Ctrl-C has to stop the volume in progress and skip the rest, while still listing what was found. So the interrupt handler is installed once, before the loop, and CancelRequested is checked at the top of each iteration. Engine error messages gain a partition prefix only in partition mode.

The callers change too. CmdScan's plain listing moves into PrintListing, per volume, so ParentPath uses the right engine. A "Partition SOURCE FS LABEL SIZE" heading built from DescribeVolume comes first, and the file count and byte total are summed across volumes. The JSON path calls SetPartition before each volume's hits, so every line carries its partition number. CmdRecover flattens the hits into (volume, hit) pairs. It initialises callbacks on every engine and uses the pair's engine for SaveFileData. When more than one partition was planned, it prefixes the relative output path with "partition-N/", because two file systems can easily hold the same path. The "destination is full" message has to index into the pair. ResolveSource also needs to record nDiskNumber for disk:N, so VolumesToScan does not re-register the image.

A damaged table may list the same stretch twice, so duplicates are dropped. Entries whose end sector comes before their start are skipped.

Tests should cover several things. A single-partition image scanned with `--fast` now exits 0, with a "Partition IMG@1  FAT32  LABEL" heading and the right file count. A two-partition disk gives one JSON listing with each file's partition, and `recover` writes partition folders. `@P` still selects one partition. The contract test that expected the "name one as" error has to be rewritten.